Converting binary outputs from an in-memory symbol table whose symbols are all the same size is slow, because each entry is read and appended on its own. Plain numeric symbols should be converted and stored in bulk. The resulting bytes must match the one-by-one path exactly.

Today SymbolOutputs takes single entries only through Append, one string_view at a time, besides AppendUnused and AppendAll. Each call checks room, picks or widens the form through Restride, and writes a length byte where the form isn't fixed. For a run of plain ints that is a lot of per-entry work. I want the caller to hand over n values of width 4 or 8, each optionally after a zero flag byte. Those entries should land in the same form and stride that repeated Appends would give. So I'll pull the form-choosing part of Append into a private Fit(size), and have both Append and the new bulk append call it. Since every value in the run has the same size, one Fit call settles the layout for the whole run. The write loop is then templated on width so the memcpy has a constant size.

The edge cases are what came before the run. That can be nothing, an unused leading entry, a narrower entry that forces length bytes, or a wider one. Also n of zero, n larger than the room left, and a width other than 4 or 8. A test should run both paths through all of these and compare fixed(), stride() and each entry's bytes. It should also expect the call to fail once the table is full. The caller needs a per-type stream reader and a loop that falls back to the usual path when no run is found.